The client's wait for the greeting and for each reply is fixed at two seconds for every instance. Callers, tests especially, cannot shorten it, so a check against a peer that never greets stalls for the full wait. Each client should allow its own wait, set before connecting.

Right now ReplyWaitMs is a static constexpr of 2000 shared by every Z73Client, and it probably governs both the greeting read and each reply read. The test where the peer sends no greeting constructs the client, which presumably connects at once, and then sits out that whole wait. I want the wait to be per instance. I make ReplyWaitMs a public int member, next to Host, Port and Connected. It starts from a new constant, DefaultReplyWaitMs, so the default stays 2000. Keeping the member's name means the code that reads ReplyWaitMs should pick up the member without edits, but I still need to check for qualified uses such as Z73Client::ReplyWaitMs, which would break.

A constructor parameter would be another route, but a plain member fits how Host and Port are already exposed. The timeout only matters for the greeting if it is set before the greeting read. So the test has to use the Deferred constructor, set ReplyWaitMs to something small like 50, and then call Connect(). It should pin down that Connect() returns false, that IsConnected() stays false, and that nothing is sent afterwards.